When a very large deadline is passed to interpreterSetDeadline, the real-time limit derived from it can grow so large that adding it to the current steady clock time goes beyond what the clock can represent. This produces a nonsensical real deadline. Large deadlines should still give a sane, far-future real deadline.

Right now interpreterSetDeadline sets s_realLimitMs to the larger of deadlineMs times kRealTimeoutFactor and kRealTimeoutFloorMs. It then adds that many milliseconds to steady_clock::now() to get s_realDeadline. Nothing bounds this from above. A huge deadlineMs can overflow the multiplication, or it can make the time_point addition leave the clock's range, and then the real deadline is garbage. I'll replace std::max with std::clamp, bounded below by the same floor and above by a cap of about one year in milliseconds, computed in int64_t. A year is far beyond any real run, so nothing useful is lost, and the sum stays well inside the steady clock's range. The multiplication itself can still overflow for truly extreme inputs. That probably needs a look, perhaps clamping deadlineMs before multiplying.

std::clamp needs the low bound not to exceed the high bound. That holds as long as kRealTimeoutFloorMs is below a year, which I should confirm. It also needs <algorithm>. A test should set a huge deadline and check that s_realLimitMs equals the cap. It should also check that small deadlines still get the floor and that ordinary values scale by the factor.